Some .ipuz files wrap their JSON in a JSONP callback, such as "ipuz({...})", a form Python's ipuz.write once used. Today such a file is not taken for an .ipuz unless its name ends in .ipuz, so it is read as a text grid and fails. Wrapped files should be recognised by their content and read like bare JSON.

Right now ParseGridFile picks the .ipuz reader when the name ends in .ipuz or when LooksLikeJson says the first character is "{", after skipping a byte order mark and blanks. A JSONP-wrapped file starts with a name followed by "(". So a wrapped file that has no .ipuz name goes to the text-grid reader and fails there. The ipuz module is about to learn to unwrap the callback, and it will expose LooksLikeIpuz, which accepts either "{" or a callback name followed by "(".

I'll remove the local LooksLikeJson and call LooksLikeIpuz instead. That way the guess about what an .ipuz file looks like lives next to the parser that reads it, and the two can't drift apart. The byte order mark and blank skipping move along with it.

The header comment of ReadGridFile needs to be updated to match. A test should read a grid file named "f" whose content is " ipuz(...)" with a leading blank and check that it loads without error. The existing BOM and text cases should keep passing.